When a restore meets a catalogue entry or set name that would lead outside its folder, the error line is vague. It reads "The backup catalogue holds a path outside the restore folder" for entries, and set names get a different sentence. Neither says which file the value came from. Users can't tell which list or job file to look at. We want one consistent refusal line that quotes the value and names the file it was read from. The rule for which names and paths are accepted should be one shared rule for every outside value, not something private to restore.

Today the restore run checks every catalogue entry with IsSafeRelativePath. It then wraps CombinePath in a try/catch for a TPathError. When the check fails it logs one of two fixed sentences: one for entries inside a set and one for set names outside the job folder. Neither carries the source. The restore tests pin that wording. They also hold a SafeRelativePathTest table that exercises IsSafeRelativePath directly. For set names that check is looser than needed: a value like "src\d1" passes as a relative path even though a set must be a single folder of the job folder.

I'm moving the judgement into the path dialect as two questions: isSingleName for set names and isContainedRelativePath for entries. The job run gets one LogRefusedValue that writes "ERROR:" followed by the quoted value, "from" the source, and "would lead outside its folder and is not used." It also counts the error. TRestoreRun::Below takes the source as a parameter. The set loop logs with m_jobFolder plus ".bmj" and still cancels. Entries name the list file inside the set folder, or the .bmj when mirroring. The try around CombinePath goes. My understanding is that the new check already turns away the characters that made CombinePath throw, such as ':' and line breaks. That still needs a look against CombinePath itself. The shared check, rather than a second restore-only helper, also lets the job list reject names like "." and ". ." the same way.

In this test file the direct table no longer belongs here. The cases live next to the path dialect with separate name and path columns, so I delete SafeRelativePathTest and leave the restore tests to cover behaviour.

The hostile-entries test currently counts lines that start with the old sentence plus the entry. That is loose: the ".." case also matches the lines for "..\..\x" and the other entries that begin with two dots. The new expectation quotes the value and requires the closing quote followed by "from" and the incremental set's source, held in `inc`. Each of the nine entries then has to appear as its own refusal line naming that set. The error count should stay at 10, and the finished-with-errors line stays.

For the hostile set name, the expected line becomes the quoted "..\..\2026-12-07 10;09;07 (Full)" from "C:\dst\Docs.bmj" with the new trailing wording. This pins two things: the ':' to ';' replacement happens before the check, and the .bmj path is what is reported. The job must still end cancelled and the output tree empty. Translations of the old two sentences probably need replacing with the single new one, and that is worth checking.